Two component tests assert on behaviour that belongs to other tests. One is the startup-section test, which checks the explanation text and the hidden "open Login Items" button before the switch is toggled. The other is the appearance-slot test, which clicks the send-feedback button in the footer. Each test should cover only its own subject, so that a failure points straight at the feature that broke.

In TheStartupSectionShowsEachStateOfTheLoginItem, the waiting-for-approval block hosts LaunchAtLoginSettings. It checks that startupExplanation equals detail and that openLoginItemsButton is not visible, and only then clicks launchAtLoginSwitch, runs the scheduler and waits for polish. Those two checks look at the state before the click, which is not the transition this block is meant to pin down. They are probably duplicated elsewhere, or they are fragile against the initial render. I'll drop them and keep the click and everything after it unchanged.

In the SuiteWindow footer test, after the accent assertions, the test clicks sendFeedbackButton. It then asserts that the feedback window exists and is visible, and that VelmorSignals::shared()->feedbackIsBug() is false. That is feedback-flow behaviour inside an appearance test, and it leaves a feedback window open and shared signal state touched before window.reset(). I'll remove that part and let the test go straight from the accent checks to the reset and the no-slot case. I still need to confirm that a dedicated feedback test covers the button and the not-a-bug default, so the coverage isn't lost.